The drop shadow behind the share screen's preview sometimes keeps an outdated shape. Today the shadow's outline is recomputed only when the screen controller itself finishes a layout pass. If the preview's container is resized by its own layout, or the preview is not there yet, the shadow stays at its old size and no longer matches the rounded preview. The shadow should always trace the preview's current rounded outline, whenever and however the preview is laid out, so the card looks correct on every screen size and after any resize.

Right now `viewDidLoad` styles `metalViewContainer` with a shadow and seeds its shadow path from the preview's bounds at load time. Those bounds may well be zero or provisional at that point. `viewDidLayoutSubviews` then rebuilds the path from `metalView()->bounds()` with `previewCornerRadius`, but only when both views exist and only when the controller's root view lays out. The path therefore depends on the controller's layout cycle, not on the container's own. A resize that happens inside the container's subtree can leave the shadow out of step.

I want the view that owns the shadow to keep it current. The container becomes a small custom view class created from the interface file. The controller only tells it the corner radius, and the view probably rebuilds the path in its own layout pass. This relies on the preview filling its frame, so the container's bounds stand in for the preview's, and I note that next to the call. Keeping the controller hook and adding more triggers would still tie the shadow to the wrong object.

The class has to be registered with `UINib` before the nib loads. I fold it into the existing one-time registration, renamed to cover both interface classes, which the constructor calls before `setNibName`. The interface file itself probably needs the container's class changed, and that still needs a look. The cast to the new type is guarded, so a nib that still makes a plain `UIView` falls back to the load-time path. The `viewDidLayoutSubviews` override also goes from the header. A test should resize the container after load and check that the shadow path equals a rounded rect of the new bounds with `previewCornerRadius`. It should also check that loading the nib twice registers nothing twice.